The settings controls of the main window, including the "Historie:" group (SBHP, SBHD, LH, ChBHNepridavat), are moving out of TForm1 onto their own settings page. The window's popup menu still has to work afterwards. Ctrl+Left and Ctrl+Right must still page through the history from anywhere in the window, even while SBHP or SBHD is disabled, and Ctrl+H must still toggle whether a run is added to the history.

Today vytvorPopupMenu2 creates the MBHistoriePredchozi and MBHistorieDalsi actions without connecting them. The actions are wired to TForm1::SBHPClick and SBHDClick inside propojHistorii, which looks them up again by name through akce(). The MBHistoriePridani action is connected directly to TForm1::MBHistoriePridaniClick. Once propojHistorii, the button slots and MBHistoriePridaniClick live on StrankaNastaveni, those TForm1 slots no longer exist. The page also cannot reach the window's actions, because it does not own them. So the window has to do the wiring itself.

Since pridej already returns the QAction, the simplest step is to connect each action right where it is created, to the page held in nastaveniStranka_. Looking the actions up later by name would be roundabout. I also don't want TForm1 forwarding slots, because they would only pass the call along. This requires nastaveniStranka_ to exist before vytvorPopupMenu2 runs, and the construction order still needs a check. The comment about the shortcuts acting while the buttons are disabled moves here, next to the wiring. The QCheckBox include can go, since this file no longer touches the checkbox, and the page's header is needed instead. The history test should pin down the behaviour through strankaNastaveni(): with focus in SE_Filtr_3, Ctrl+Left and Ctrl+Right still step the position and update LH, and at 5/5 a further Ctrl+Right stays on 5/5.